An operator can be added, or can rename their own account, to a name that another operator already has, including the master's "마스터". Operators log in by name and password, so a duplicate makes it unclear whose account a name means, and "마스터" stops being the master's alone. Adding or renaming to a taken name should be refused with the notice "이미 등록된 관리자 이름입니다.", and nothing stored should change. Names are compared exactly: a trailing blank or different letter case makes a new name, and keeping one's own name is allowed. The refusal must also hold outside the window.

Today `TFrmUserList::btnAddClick` calls `OperatorAccounts::add` and `btnEditClick` calls `OperatorAccounts::update`. Each catches only `std::exception` and passes it to `reportError`, which shows the server's text; the add path then reloads the list. Nothing gives a clear answer when the name is already taken. If the account functions accept the name, or the database refuses it with its own wording, the user either ends up with a duplicate or sees an error that does not say what went wrong. Since login is by name and password, a second "Kim" or a second "마스터" is a real problem.

I want the rule enforced in `OperatorAccounts` itself, not only in the dialog, so any caller of `add` or `update` is refused the same way. The functions will throw a distinct `OperatorAccounts::NameTaken`. The window catches it ahead of the general `std::exception` handler and calls a new `nameTaken()`, which shows a plain "알림" notice in the style of `noPermission()`. I prefer that to letting a database constraint fail and leaving `reportError` to show the server's message: a constraint's wording and its comparison rules (case, padding) depend on the server, and I want exact comparison that I control.

The edge cases come from that exact comparison. "Kim " and "kim" are different from "Kim" and must be accepted. A rename that keeps one's own name must not count as a clash with oneself, so the check in `update` has to leave out the row's own id. The master's row must stay the only one called "마스터", both after an add and after a rename. When a name is refused, nothing may change: the stored rows stay as they were, and Kim, Lee and the master can all still log in with their old passwords.

In the test file I add a data-driven `takenNamesAreRefused`. For adds, it logs in as Lee at grade 1 and clicks `btnAdd`. For renames, it logs in as Kim at grade 2, selects Kim's own row and clicks `btnEdit`. Each row sets the entered name and the password "new-pw", and checks that the entry dialog ran exactly once. For a refused name, the test checks the single message "알림|이미 등록된 관리자 이름입니다.", that `stored()` is unchanged, and that all three accounts still log in. It then calls `OperatorAccounts::add` or `update` directly with `m_admin` and expects `NameTaken`, with storage still unchanged. For an accepted name, it checks that there are no messages, that the name is stored and logs in with "new-pw", and that Lee keeps his account. It checks Kim's login only for adds, because a rename replaces Kim's name. Every row ends by counting rows named `Master` in `OperatorAccounts::list` and expecting exactly one.

While I am in this file, I drop the `ZB_SCREENSHOTS` screen grab at the end of the close-button test, as the meal-times test does. It saves an image and says nothing about behaviour.

I still need to look at how `list` and `stored()` report names, to be sure exact comparison holds all the way through. I also need to decide whether `nameTaken()` should reload the list after a failed add. For now the add path simply shows the notice without reloading.